When a converter run is stopped by timeout or cancel, the lock file for its sequence is often left on disk. The converter's child processes are probably still holding the lock. Stopping a run should end everything it started and then clean up the lock file, so later runs start clean.

Right now the ConverterLock destructor opens the lock path read-only and tries one non-blocking exclusive flock. It unlinks the file only if that flock succeeds and the inode still matches. The converter and anything it spawns inherit the lock descriptor, so they hold the lock while they live. On timeout or cancel, RunConverter kills only the converter process itself. Its children can keep the lock alive, and even the processes that are killed take a moment to exit. The single flock attempt loses that race, and the file stays behind.

I am fixing this in two places. In the runner, the child goes into its own process group, and a stopped run sends SIGKILL to that whole group. In the destructor, I replace the single attempt with a bounded poll of kReleaseAttempts tries, sleeping kReleasePollMilliseconds between them. I use a bounded loop rather than a blocking flock, because a stray holder must not hang the destructor forever. The loop stops at the first successful flock. Once it has the lock, it unlinks only if sameInode still holds. If every attempt fails, it just closes the probe and leaves the file.

A test should cancel a converter that forks a child holding the lock. After the ConverterLock is destroyed, the lock file should be gone.